Today a run reads the level file from disk several times: the spawn-point lookup, the viewer's level check, the report and export loads and the overview's offscreen viewer each open it again. The level should be read once per run, and every step should use those same bytes. This saves repeated reads and keeps every step working on the same file contents.

Right now LoadLevelRecords takes only a path and calls OpenLevelFile(path) itself. The report path, RunExport and RunOverview all call it, and RunOverview then has TOffscreenViewer::Load open the level by path a second time. SpawnPointsOf and ViewerLevelProblem also construct TLevelFile straight from the path. The root cause is that nothing carries the bytes from one step to the next. RunWithGameData, after the search path is set up, is the obvious place to read them once into options.LevelBytes and pass them down. I am giving LoadLevelRecords a TLevelBytes parameter that defaults to nullptr and forwarding it to OpenLevelFile. With the default, callers that have no bytes keep the old read-by-path behaviour, and I don't have to touch every call site. The header also has to include the LevelFile header.

I could instead cache inside OpenLevelFile keyed by path. That would be hidden global state, though, and passing the bytes explicitly is easier to follow. RunOverview should hand its already parsed records to the viewer instead of loading again. The null case needs care: it must still fall back to a disk read. A test should check that report, export and overview give the same output with the bytes supplied and without them. It should also check that an unreadable level still fails with exit code 1.